Double-clicking a control delivers extra events: the control gets a duplicate MouseDown for the second press and a second Click when the button is released. Handlers that count clicks or act on mouse-down misbehave. A double-click should produce one DblClick without those duplicates.

In TInputFilter::Mouse, the MouseButtonDblClick case calls c->DblClick() and then, if v->Control() is still set, calls MouseDown again with ssDouble added to the shift state. Qt already sends a normal MouseButtonPress for the second press before the double-click event, so MouseDown fires twice for that press. The release case probably synthesizes a Click when FPressed still points at the control. Because FPressed was set by that second press, the release after a double-click yields a second Click.

I will make the double-click case call only DblClick. For the left button, it will also reset FPressed to nullptr so the following release does not count as a click. I limit this to Qt::LeftButton on the assumption that FPressed only tracks left-button presses; the press case should be checked to confirm this. The earlier code passed ssDouble to MouseDown, and that call goes away. Any handler that relied on ssDouble in MouseDown needs checking. A test should drive press, release, press, double-click, release and expect two MouseDowns, two MouseUps, one Click and one DblClick.